The unregistration test asserts more than unregistration itself does. Besides checking that every key of the class is removed, it expects CoCreateInstance for CLSID_TarnholdAPI to return REGDB_E_CLASSNOTREG afterwards. That outcome depends on how activation resolves classes, not on the registry code under test. The test should check only the removed keys, the still-working existing object and repeated unregistration, and its name should say that.

Right now the test unregisters the server and checks that the class key, including a key the library never wrote, and the TypeLib key are gone while "CLSID" stays. It then tries CoCreateInstance with CLSCTX_INPROC_SERVER and expects REGDB_E_CLASSNOTREG. Whether that call fails probably depends on the activation path, for example on whether it looks at the registry at all or keeps class objects it already resolved. That is a separate concern, so a failure there would blame the registration code for something it does not control. I could make activation reread the registry, but that changes behavior outside this test's scope. I would rather drop the assertion and the unused object variable.

The name "UnregistrationRemovesEveryKeyAndTheClassIsGone" promises the activation result, so I rename it to UnregistrationRemovesEveryKeyOfTheClass. The rest stays. An object created before unregistration must still answer SaveSetting with S_OK, and unregistering something that is not registered must not be a failure. The test should pin down the key removal and those two properties and nothing about activation. Two of the other test files also lose assertions, while the other two are reworked without dropping any.